Several rough edges in the main window need smoothing. If the settings file cannot be written, every change to an option, even each keystroke in a size box, risks a fresh error box that takes the keys being typed. Failures should be told once, without taking the keyboard, and remain visible until saving works again. Starting the program with files should not also show the five sample items, and arguments that are not openable files should be reported. The preview should say when the symbol leaves characters out. A running folder save needs a visible Stop control. The composer should open beside the main window, not over its Add and Save buttons.

Today StoreSetting calls WriteSetting on FSettingsIni directly, so a failed write throws to whoever asked for the store. Only ApplyStoredSettings wraps its three write-backs of pixels per module, width and height in a try block and sends the error to TPlenquorApplication::ReportError. The size boxes store on every value change. If the file is read-only, each keystroke then meets a failure. If that failure were answered with a box each time, the box would take the keys the user goes on typing. I want one place that catches every settings write. I will add a WriteSettings template that runs the write and hides a status-bar note when the write succeeds. On a failure it returns at once if the note is already showing. Otherwise it shows the note, puts the error text in its tooltip, and raises the warning once through FDialogs->ShowWarningAside, which does not take the keyboard. The note's visibility is the "spell of failures" state, so I need no extra flag, and the next successful write clears it. Both StoreSetting overloads go through this path. ApplyStoredSettings then loses its own try block, because the stores no longer throw. The header comment on StoreSetting has to say the new behaviour.

The sample items are appended in CreateControls before anything knows the arguments. I move that step into FormCreate. There I split the start-up arguments once with SplitOpenArguments, and I add the Product1 to Product5 items only when the split does not name files. TCommandLineRunner then takes the split TOpenArguments instead of raw strings, so the split is not done twice. Its timer opens the files and reports any entries in notFiles through CannotOpenMessage before it goes on to the rest of the command line. Entries that look like files but cannot be opened are no longer dropped without a word.

For the preview, UpdateQR asks LeftOutCharactersNote about the current text and the renderer's encoding mode. When that returns a note, a label placed under PaintBox1 shows it, and the label is hidden otherwise. The label needs a small container with a vertical layout in place of the bare preview widget inside the splitter. Setting the text to empty as well as hiding the label keeps a stale note from showing up later.

The folder save currently stops only by Esc, through FStopShortcut, and nothing on screen says so. I add a Stop button to the status bar beside the progress bar and wire it to StopFolderSave. It goes into TFolderSaveWindow next to the progress bar, probably so the save run shows and hides it along with the bar; the runner's side of that still needs a look.

The composer opens wherever the window system places it, which can cover the main window's Add and Save buttons. Before showing it, I will ask PlaceBeside for a position, using the main window's frame, the composer's frame size and the screen's available geometry. I move the composer only when an answer comes back. When the screen has no room, or there is no screen, the default placement stays.

Tests should pin down several things. One is that the composer lands beside the main window when there is room. Another is that the vCard page fits its window in English and in German, with nothing squeezed below its minimum size. For settings, a failing write should show the note and only one warning across repeated stores, and a later successful write should hide the note. Starting with file arguments should leave out the sample items, and arguments that cannot be opened should produce a single report.